When a plain report file is loaded, its data sets may carry connection strings with options that the program's connection window never writes, options that could run code, write files or change data. These options are left out when the connection is made, and the user is not told. The user should get one notice per load that names each affected data set and the options dropped from it. A package is checked into a copy when it is read, but its data sets are still opened from the original path, which may no longer match what was checked. Report data sets should also log in per alias instead of reusing the session's credentials.

Today `LoadQR` handles a package by reading it through `olp::ReadPackage`, which produces a checked copy. It takes the template stream and the rows out of that copy and then lets the copy go. When it opens the package data sets, it passes the original `FileName` to `olp::OpenPackageDataSets`. So the data-set step reads whatever is at that path now, not what was checked a moment earlier. For plain report files, every ADO data set without its own `BeforeOpen` gets `shell::SessionCredentialsBeforeOpen`. Nothing in the loader looks at the options the connection strings carry.

The connection-string translation now reports the options it leaves out, in `TDbTarget::dropped`. It throws `EDatabaseError` for a string it cannot use at all. `TCustomADODataSet::AcquireConnection` already wraps a refusal with the data set's name. So the unusable case is covered at open time, and the loader only needs to tell the user about the quieter case. I will walk `olp::AdoDataSets(report)`, skip empty strings, translate each string without credentials, and collect one line per data set: its `Name()` and the dropped names joined. If translation throws, I skip that data set instead of reporting it twice. If any lines were collected, one `shell::ShowMessageDialog` lists them all, so a report with many sources gives one dialog and not a run of them. I call this only for non-package loads. Package data sets are probably filled from the stored rows, so no live connection string is in play, but I still need to confirm that in `OpenPackageDataSets`.

For the package path, I keep the checked copy as the member `FOLPCopy` and pass `FOLPCopy->Path()` to `OpenPackageDataSets`. Error messages keep naming `FileName`, because that is what the user opened. I reset `FOLPCopy` at the start of every `LoadQR`, next to `FOLPFromCopy.clear()`, so loading a plain file after a package does not leave the old copy behind. The copy then lives as long as the report, and its lifetime and cleanup need a look wherever the report is destroyed or reloaded. An alternative would be to reread and recheck the original at open time. That only moves the gap between check and use, so I reject it.

The default `BeforeOpen` becomes `shell::AliasLoginBeforeOpen`. This matches the per-alias login cache in the ADO logic: a login is remembered per alias in upper case, filled in after connect, and forgotten when the alias's connection string is updated. The loader only switches the handler. The behaviour of asking once per alias lives on the shell side, so I should check that it still falls back to the session login where no alias applies.

The edge cases are these. A data set with an empty or whitespace-only string is ignored. A string that throws is left for the open to refuse with its name. A report whose strings drop nothing shows no dialog. Loading a plain file must not touch package state beyond the reset. The file has to include `platform/data/ConnectionString.h` for `TranslateConnectionString` and `TDbTarget`.

The tests should pin down four things. First, a report with two data sets, one carrying a dropped option and one clean, gives exactly one notice that names only the first. Second, a data set with an unusable string raises no notice at load but fails at open with its name in the message. Third, a package whose original file is changed after `ReadPackage` still opens its data sets from the checked copy. Fourth, loading a plain file after a package leaves `FOLPCopy` empty.